The host-path benchmark only measures the default interpolation. Every instance it builds keeps whatever the "Interpolation" popup defaults to, so we have no frames-per-second figures for tetrahedral interpolation. The shader now picks a program variant per interpolation and amount, and tetrahedral does extra per-pixel work, so its cost is exactly what we need to see. The benchmark should also run tetrahedral, at least at HD, for each LUT edge and both 8-bit and float. Those runs should appear as their own labelled rows next to the existing trilinear ones.

Today `Bench` keeps one `EffectInstance` per LUT edge in a map keyed by an int. `filterFor(edge)` either returns the cached instance's filter or makes a new one. To make one, it loads a generated cube through the "External File" popup entry and Browse, then caches it. It never touches the Interpolation parameter (index 4 in `HuecastParameter`), so every benchmark row runs with the popup's default. `BM_HostPath` takes four arguments (width, height, channel bytes, edge), and `hostPathArguments` emits one row per combination of size, depth and edge 17, 33 or 65.

The gap matters now because the plug no longer uses a single program with a `tetrahedral` uniform. It chooses a program through `programFor(controls.tetrahedral, controls.amount < 1.0F)`, and in the tetrahedral case it also calls `fetchLatticeEntriesAlone()` on the cube binding. That is a separate compiled shader and a separate texture setup, and it has never been timed. So the benchmark has to drive the Interpolation popup itself.

I'll make interpolation part of the cache key rather than flipping the popup on one shared instance before each run. Instances are kept for the whole run and shared across benchmark rows. If I mutated one instance per row, the timings would include the parameter change and whatever recompile or state churn follows it, which is not the steady state we want to measure. So the map becomes keyed on a pair of edge and interpolation. `filterFor` takes the interpolation as a second argument, and after the Browse step it chooses popup entry `interpolation` on parameter 4. I'm assuming index 0 is trilinear and 1 is tetrahedral. That ordering probably matches the plug's popup list, but I still need to check it against where the plug builds its Interpolation entries.

The fifth argument reaches `filterFor` from `state.range(4)`. In `hostPathArguments`, every existing row gets a trailing 0, so those rows keep measuring the same thing. A second row with 1 is added only when the width is 1920. That keeps the HD comparison across all edges and both depths without doubling the slow UHD rows, which add little here because the interpolation cost scales with pixel count in the same way at both sizes. The `ArgNames` list gains "tetrahedral", so the row label reads as a 0/1 flag. That reads correctly as long as only 0 and 1 are ever passed. The header comment and the class comment need updating to say that instances are now per edge and interpolation, and that tetrahedral runs at HD.

Edge cases to watch. The plug now returns false from `drawOutput` when the variant program can't be built and a base program exists. A tetrahedral row could therefore "succeed" at drawing nothing and report an unrealistically fast time. I'll check whether `BM_HostPath` already skips or errors on a failed render call; if it ignores the result, that needs looking at. Also, amount is left at its default. If the default isn't 1, these rows would time the amount-blending variant instead of the plain one, so that default is worth confirming too.

This is a benchmark, not a test, but a sanity check still applies. Each tetrahedral row should produce output that differs from the trilinear row on the noise frame for a non-identity cube. That would confirm the popup choice actually reached the plug rather than silently keeping the default.